The test that checks a pps lookup holds the list until it is posted sets up its blocked adder thread by hand. It juggles a tid atomic, an "added" flag, polling and a futex check. This is boilerplate that other blocking-call tests would copy. I want a short, reusable way to say "run this call, confirm it blocks, confirm it hasn't returned."

Right now HoldsTheListUntilPosted spawns a std::thread that records its tid with probe::current_tid(), calls pps_ctx_ul_add, then sets an atomic added flag. The test then polls until the tid is nonzero and calls probe::wait_blocked(tid) to see the thread resting in a futex. It checks added is still false, posts the mutex and joins. All of that is generic and will probably show up again wherever a call is expected to block on the pps mutex. So I'd rather put it in the probe helpers than copy it around.

I'll add a probe::BlockingCall class. It takes a std::function, runs it on its own thread and stores tid and finished flags as atomics. blocked() polls for the tid and then waits for the futex sleep. finished() reads the flag. join() is guarded by joinable(), and the destructor joins too, so a failing ASSERT can't leave a joinable thread to terminate the process. Copying is deleted because the lambda captures this. The header then needs <atomic> and <functional>.

With that in place the test keeps the same checks: the adder blocks, it hasn't finished before pps_post_mutex, and after join the node count is 1. I'll use EXPECT rather than ASSERT for blocked(), since an early exit would skip pps_post_mutex and leave the destructor joining an adder still blocked on the mutex.